When the demo host's document-screen run (`--frames`) is pointed at a camera catalogue that cannot be read, for example through `QUELLORA_CAMERA_CATALOGUE`, the program aborts on an uncaught error. It should instead exit with status 1 and print a `frames:` line giving the reason, as it already does when the kit's resources are missing.

Right now `run` returns the result of `QuelloraHost::runDocumentScreensDemo` directly, with nothing around it. The existing test already expects "frames: " plus the missing-resources line when `QUELLORA_RESOURCES` points nowhere. So that case is probably reported somewhere inside the demo or before it. A catalogue that cannot be read is different: its error seems to escape as an exception, and the program dies uncaught instead of exiting cleanly. The camera path already reports "camera catalogue: cannot read …" as a failure, so the document-screens path should fail the same way.

I will wrap the call in a try/catch on `std::exception` at the call site. It prints "frames: " plus `what()` to stderr and returns 1. I choose this over hunting down each throw inside the demo because it catches any `std::exception` the run raises. The prefix also matches the existing expected text. The test then gains a per-case environment. The new case sets `QUELLORA_CAMERA_CATALOGUE` to a nonexistent file and pins down exit status 1 and the message "frames: camera catalogue: cannot read <path>".